In the file dialog's bottom row, the filter dropdown always takes a fixed width. In a small window, the Save/Open and Cancel buttons get pushed off the right edge and can't be reached. An error message on the same row gets pushed off too. All of them should stay visible whatever the window size.

Right now draw() calls SetNextItemWidth(260) before the "##filter" combo. It then puts the Save/Open button and Cancel on the same line. Any error_ text is also placed with SameLine after them. When the window is narrower than 260 plus the two buttons, the buttons run past the edge. I'll size the combo from GetContentRegionAvail().x minus what the buttons need. That is the CalcTextSize of the actual label ("Save" or "Open", depending on save_) and of "Cancel", plus FramePadding.x on both sides of each button and one ItemSpacing.x for each of the two SameLine gaps. I'll clamp the result between 60 and 260. That way a wide window looks the same as before, and a tiny one still keeps a usable combo.

The error text can't share that row any more, so it goes on its own line. A test should check that the buttons stay within the region once the window is wider than 60 plus the button widths, and that the combo never goes beyond 260. If std::clamp isn't already available, the file probably needs <algorithm>.